The sweep CSV table shows each run's status, loops, temperature, pressure, pH, ionic strength and per-mineral saturation indices. It does not show the per-temperature fit statistics that the estimate computes, so anyone judging how well the chosen minerals sit at equilibrium must cross-reference them by hand. Each sweep row should also carry the estimate's median |SI| and RMS SI for the chosen minerals at that temperature. Input rows should leave these columns empty.

At present `sweepTable` builds a header of seven fixed columns plus one `SI(...)` column per mineral. For each row it writes the run status, loops, T, P, pH and ionic strength, then the saturation indices. The estimate line gives the summary. The estimate's per-temperature `medianAbs` and `rms` vectors, which are indexed in parallel with `s.estimate.temperatures`, never reach the table. I will add two columns, "median |SI| chosen" and "RMS SI chosen", after ionic strength and before the mineral columns. That keeps the fixed part of the header together.

To match a row to its statistics I will build a map from temperature to index once, before the row loop, rather than scan `temperatures` for every row. The lookup is by exact double equality. That works only if the estimate's temperatures are the same values the sweep rows carry, which is probably true because they come from the same grid, but I still need to check. Input rows are skipped on purpose, since the input run is not part of the sweep grid. A row whose temperature has no entry gets empty cells. If two estimate entries share a temperature, the later index wins. A test should check that the header has the two new columns in place. It should check that sweep rows show the matching median and RMS values, and that input rows and unmatched temperatures leave both cells blank.